When a replications or duration entry is beyond its limits, the error message always blames a setting in the configuration file, even when the limit came from a /REP= or /DUR= command-line switch. The message should name where the limit actually came from, so users know what to change.

Today CheckLimit in TGeneralFormBase handles a number outside the spin edit's range. It builds the range text, and if limitsFromConfiguration_ is set, it appends that the limit is the setting REP or DUR of the configuration file kConfigFileName. A command-line switch is applied through the same ApplyConfigDirective as a file line, and it wins over the file. Nothing records that it did, so the message can send the user to edit a file that is not the cause.

I will record which switches were given in a small global struct, LimitSwitches. ParseCommandLine sets it when a directive argument's first three characters, upper-cased, are REP or DUR, so lower-case switches count too. ResetConfiguration clears it. CheckLimit picks REP or DUR from the spin edit and names the switch "/REP=" or "/DUR=" when it was given, and the configuration file otherwise. The note still appears only under limitsFromConfiguration_. Whether that flag is set when only a switch supplied the limit still needs a look.

Tests should check that a switch produces the switch wording, that no switch keeps the file wording, that the two keys stay independent, and that a reset clears them.